The replay scripting tool can only drive a single machine. It has no way to pick the port the program hosts on, to wait for other machines to join a networked game, to wait for a given screen to appear, or to run a shared match up to a given frame. Scripts that test online play therefore cannot be written. Scripts need four new verbs for this: `port N`, `wait-joined N`, `wait-screen NAME` and `wait-frame N`. Each number should be range-checked like the existing verbs.

The script parser maps each verb word to a Verb, an argument kind and a count through the table in Verbs(). CheckRanges then bounds the numbers. Today `wait` is the only timing verb, and it is checked to 0 to 1000000 frames with the message "wait wants 0 to 1000000 frames". To support online scripts I am adding table entries for `port` and `wait-joined`, which take one number, `wait-screen`, which takes text, and `wait-frame`, which takes one number. Each maps to a new Verb value in the header.

For the bounds, `wait-frame` shares the `wait` case, so I am rewording the message to "waits are 0 to 1000000 frames" to cover both verbs. `port` accepts 1 to 65535, because 0 is not a usable port. `wait-joined` accepts 0 to 3 machines, with 0 accepted at the lower end. `wait-screen` takes text, so the range check does not apply to it. I have not checked whether screen names are validated anywhere else, so that needs a look. The runner must handle the four verbs: it sets the host port and polls the network for joins, the current screen and the match frame. The header comment should document the new syntax. Tests should pin down the boundaries: ports 0 and 65536 are rejected, `wait-joined 4` is rejected, `wait-frame` shares the wait bounds, and `wait-screen NAME` parses as text.